The sources no longer match the project's clang-format style. Some lines were wrapped for a narrower width than the style allows, short if/else bodies share a line, and a few include blocks and comment columns are out of order. Running the formatter over the tree would touch many files, so every later change picks up unrelated reformatting noise. I want the tree to come out clean under the formatter with no change in behaviour. The hand-laid byte tables in the page tests must keep their one-row-per-entry layout, because their comments explain each row.

The page test file builds expected page images in two ways. ReferenceLeaf writes the format the plain way, and some byte tables in InnerPageLayoutByHand and SpecialCompressionCases are written out by hand. The code is correct, but the layout differs from what the formatter produces. The ReferenceLeaf signature and the owner.params initializer break earlier than the column limit requires. The zero-tail loop in MakeKey puts an if and its else body on the same line as the condition, which the configured style does not allow. The other files show the same drift: one-line accessors split over several lines, over-long single-line bodies that need splitting, an include out of order, and trailing comments that no longer line up.

My plan is to run the project's formatter and accept what it produces. The result is the source of truth, and a tree that passes the formatter cleanly keeps future diffs small. I could re-wrap the lines by hand to some compromise, but that would drift again the next time anyone runs the tool. Whitespace-only edits carry no risk of their own, as long as I check that nothing semantic moves.

The byte tables need care. In InnerPageLayoutByHand, expect_head is laid out as a header row followed by one row per key entry. Each row has a trailing comment naming the fields (type, key count, child offset, count). In SpecialCompressionCases, the expected image is split so the header, the first whole entry and the second compressed entry each start a row, and the comment above explains that split. The formatter would bin-pack these initializers into full-width rows, and the comments would then point at the wrong bytes. So I protect exactly those tables with format-off and format-on guards, and only those tables. I considered restructuring them, for example by adding trailing commas or building them from per-entry pieces. That would change the test code just to please the tool, and it would be less direct than a literal dump of the page.

Everything else in the file should be left to the formatter, including the ReferenceLeaf signature and the params initializer that now join onto fewer lines. In the blob tests, the switch with trailing comments after break is reflowed so that each case label, statement and break sits on its own line, with the comment following break. I leave that as the formatter wants it rather than adding more guards, because the meaning survives. Moving the include for TFileHandler.h is safe only if the headers do not depend on include order. I still need to check that the build compiles after the reorder.

No new test is needed, because behaviour is unchanged. The checks are that the existing tests, including the hand-laid image comparisons, compile and pass unchanged, and that a second formatter run over the touched files produces no further edits. The guarded tables should also be left byte-for-byte as they were inside the markers.